Some tile providers publish a cap on requests per day, and a source in the sources file has no way to state it. A bulk download can therefore run straight past the cap and risk the account. A source section should accept a daily request limit. The program should keep to it across runs on the same day, and when the limit is used up, the job should stop with a failure that says when it may go on. The parser should also report a bad value on its line, as it does for the other keys.

Today the sources reader knows url, levels, connections, rate, bandwidth, bulk-download and max-age, and SourceDefinition has no field for a daily cap. I am adding a `daily-limit` key, read as a whole number from 1 to a generous ceiling. Zero is rejected rather than taken as "none", because leaving the key out already means no limit, and a written zero is more likely a mistake. A bad value fails with "daily-limit is a number of requests from 1 to …, not …", and the section is dropped as with other faults. The quota itself needs counting that survives across runs. It probably belongs in the source's cache folder, so the terminal builds the counter only when `dailyLimit > 0` and passes it to the HTTP client through the transport settings. A new job ending reports the limit and the day the job may resume, and it exits with the failure status.

In this parser test I extend the pacing case. A section that says nothing should have no max-age and a daily limit of 0. The paced section, given `max-age = 7d` and `daily-limit = 10000`, should read back seven days in seconds and 10000. Folding max-age in here also checks that the two keys sit together without trouble.

The fault table gains two rows, each naming line 3: `max-age = 7w` must say "max-age is a time", and `daily-limit = 0` must say "daily-limit is a number". These check that bad values fail and that the rest of the file still parses. Whether a run stops at the quota, and whether a second run the same day asks for nothing more, belongs in the end-to-end download test, not here.